Nothing in the app asks players to rate it. The client should keep a persistent count of plays. When a play starts, it should either ask for a rating or go straight on with the play. That way the game can gather ratings without getting in the way of every play.

Today QPAppClient stores only the rewarded-video count and the current day under user keys, so there is nowhere to remember how many plays a player has made. I'm adding a third key, userKeyPlayCount, beside those two. I'm also adding a static checkRatePrompt that takes the continuation the caller would otherwise run, counts the play, and returns true when it shows the rating request instead of running the continuation. A static playCount reads the stored count. Handing over the continuation, rather than returning a bool and letting callers branch, keeps the decision in one place. The caller simply stops when the result is true.

The rating overlay on the view controller, showRatingView, runs completedRatingBlock from its later button. That is probably where the continuation should be parked, so "later" still starts the play. I still need to check how the threshold is chosen and whether a player who has already rated stops being asked. Tests should pin down three things: the count goes up once per call, the continuation runs exactly once when no prompt appears, and it does not run straight away when the prompt does appear.